The record box and the main form each turn a sound output's outcome into a warning with their own copy of the same switch. The main form's copy is written differently and is easy to let drift. The record box also repeats its stop-the-microphone steps in two places. Its length caption guards against redundant updates that aren't needed. I want one place that decides which warning a failed play shows, and I want both play buttons to use it. I also want the duplicated recording-shutdown steps folded together, so future fixes land everywhere at once. Behaviour should stay the same.

Right now PlayBtnClick in the record box switches on the Sound::Outcome from a local PlayTake helper. It returns on Playing, warns kNoSoundDevice on NoDevice, and warns kCannotPlay on Refused. The main form's PlayClick repeats that mapping with a mutable trouble pointer and a fallthrough for a missing voice file. Two hand-kept switches mean a new outcome could be handled in one and missed in the other. I'll move the mapping into the messages module as a PlayTrouble function that returns the warning text, or null when the sound plays. The messages module already owns kNoSoundDevice and kCannotPlay, so its header will need to include the sound header for the enum. Both callers will just warn when they get a non-null result. The main form keeps kCannotPlay for the case where OpenVoice yields nothing. With the switch gone, PlayTake no longer earns its place, and I'll inline the Play call with a short comment.

Finish and StopRecording both stop the microphone, clear recording_, disable Timer1 and reset the Record caption. I'll pull those four steps into EndRecording. StopRecording then calls it and goes on to Collect. Finish calls it only when recording_ is set, and does not collect. That split matters, because Finish shouldn't report a microphone failure, so EndRecording must not touch Collect. In ShowTake I'll set the Length caption directly instead of comparing it first. That's probably harmless as long as SetCaption with an unchanged value has no visible cost, which is worth a quick check.

Tests should pin PlayTrouble's mapping for all three outcomes, including the null for Playing. They should also cover that either play button shows no message box when play succeeds. Finish during a recording should stop the microphone without calling Collect.